Two source files each carry their own copy of code that turns numbers into text with a decimal point regardless of the host's global C++ locale. One copy writes the state's numeric values the way the classic locale would, so a host with a decimal comma cannot make every parameter reload at 0. The other formats the distance and position parameters' display text in fixed-point form. The copies use the same approach but are written and maintained separately. Please move this into one shared place that both files use, so future fixes land once. Saved text and displayed text must not change.

This file keeps three helpers in its anonymous namespace. `reduceNumberText` trims a number's text the way JUCE does: it drops trailing zeros from the fraction but keeps one digit after the point, and it removes the exponent's '+' and leading zeros, or the whole exponent when its digits are all zero. `toChars` wraps `std::to_chars` with a 64-char buffer. `classicNumberText` picks a form for each number. It uses scientific notation with 15 digits when the magnitude is at least 1e6 or at most 1e-5, and one decimal for whole numbers. Otherwise it uses fixed notation, starting from 10 decimals and adding one for each power of ten the magnitude falls below, which gives 16 significant digits. `writeNumbersWithDecimalPoint` relies on these. The other file has its own `toFixedText`, which is also `std::to_chars` in fixed format with a given decimal count. So the same locale-independent formatting is written twice.

I'm moving all of this into a shared header that both files include. It will offer one general entry point that takes the number, the `std::chars_format` and the precision, plus the classic-locale state text built on top of it. The other file's `toFixedText` then becomes a call with fixed format and 2 or 3 decimals. This file drops `<charconv>` and its local number-text helpers and keeps `writeNumbersWithDecimalPoint`. That function's comment shrinks and points to the header for the full explanation of the 7.0.5 stream and global-locale problem. I'm choosing a shared header over having one file expose its anonymous helpers, because both callers need the same primitive and neither one owns it.

The edge cases carry over unchanged, because the logic moves rather than changes. The bounds 1e6 and 1e-5 stay inclusive on the scientific side. Negative numbers keep their sign through `std::abs` for the magnitude and `to_chars` for the text. A negative exponent keeps its '-'. An exponent of zero disappears entirely. I still need to confirm that `writeNumbersWithDecimalPoint` resolves to the moved function after the move, and that nothing else in the project defined a name that now clashes.

Tests should pin exact strings under a global locale with a decimal comma: "0.5" for 0.5, "1.0" for whole numbers, "1.0e6"-style output at the bound, and the 2- and 3-decimal display texts for position and distance. The harness's state-path tests run convolution per block, so I'm shortening the test block size from 512 to 64. That keeps those paths fast enough to explore.